The start gate's collision spheres no longer match the gate model, whose drop plate is now deeper and raised at a shallower angle so it acts as a ramp. With the current spheres, a rider at the start can drive a front wheel over or through the raised gate. The gate should hold the bike back however hard the engine pulls, and still be only a low bump when dropped.

Today shp_startgate lays two rows of seven overlapping 0.26 ft spheres across the plate at z = -0.5 and z = -1.3, just below the hinge plane (y = -0.06). Two more spheres cover the hinge posts. That layout assumed a 1.7 ft plate raised steeply, where a near-vertical band of spheres forms a wall. With a 2.9 ft plate turned only 3π/16 about x, spheres spread along the plate form a slope that a tyre can roll up. So the blocking has to come from the free edge alone. Raised, that edge sits about 1.6 ft up and acts as a bar the front wheel presses against but cannot climb.

I plan one row of seven spheres at z = -2.8, near the plate's end, at y = 0.06. It keeps the same x spacing and radius, so the bar has no gaps. I leave the hinge-post spheres alone. I should check that the renderer and the rotation code use the same 2.9 ft depth and raise angle. A test should drive a bike at full throttle into the raised gate and check it stays behind. It should also check that when the gate is dropped, the bike passes over the bump cleanly.